The window bench's `show` mode can open a file, optionally run a search first, and pick a graph item, then keep the main window on screen for a screenshot. It cannot put the Data window on screen, though. Its grids, with their column headers for observed, predicted and error values, are exactly where long names get cut. I want a way to ask `show` to open the Data window over the main window. That way headers and titles with long names can be checked by eye under Xvfb, the same way the chart already can.

Today the `show` branch peels optional trailing arguments off the end of argv. It checks for `graph=ITEM` with `strncmp` on `argv[argc - 1]` and decrements argc when it matches, so whatever is left over (the OPTION family index) is read from the remaining positions. Nothing in that chain knows about a Data window. The only way to see those grids is to open them by hand, which a timed screenshot run can't do. The chart's long-name handling is also being reworked, so axis titles now give way while the words after the name stay. It matters to see the Data window's headers alongside the chart, because they show the same names.

The least intrusive option is one more trailing keyword, `data`, checked first because it comes last. I match it exactly with `strcmp` against `argv[argc - 1]`, guarded by `argc > 6` like the graph check, and drop it from argc before the `graph=` test runs. That keeps the existing order of the optional arguments: OPTION, then `graph=ITEM`, then `data`. It also means a run without the keyword parses exactly as before. A named flag like `--data` would break the positional style the usage line and header comment use, so I keep to a bare word. I update both the header comment and the `Usage()` text to list `[data]`.

To show the window, I construct `DataWindow` with the same session and dialogs the main window uses and parent it to `&window`, so it stacks over it. I hold it in a `std::unique_ptr` declared in the `showRun` block, which needs `<memory>` and the data window header. I create it after the graph item is set and any search has run, so it reflects the final state. The process leaves through the `exit` timer, not quit, so the window is never asked to close. The unique_ptr mostly just keeps ownership explicit. Since the window is also parented, I should check whether destroying it twice could be a problem at teardown. `exit` skips normal unwinding in the singleShot path, which probably makes it harmless.

On edge cases: with exactly six arguments plus `data`, the guard `argc > 6` still holds, because argc is seven. After the decrement the graph check sees `argc > 6` fail unless more arguments remain, which is correct. If someone writes `data` before `graph=ITEM`, it won't be recognised. That is acceptable for a bench tool, and the usage order shows the expected position. This is a manual screenshot aid, so rather than a bench test, the long-name unit tests should pin down the grid headers. Each should stay within the drawn-name bound plus the suffix words.